After a first-order load case is solved, the unstabilised operator for the final tie/strut state gets assembled twice: once to carry the solution over to the structure as it is, and again by the equilibrium check that judges that same solution. On large models this repeated assembly is wasted work. The check should be able to reuse an operator the solve has already assembled, while still assembling its own when none is available.

Today `EquilibriumCheck::build` always calls `unstabilised_operator(model, active)`, and `check_equilibrium` always goes through `build`. Meanwhile `solve_first_order_common` already assembles that same operator for the same `active` map when it calls `solve_towards`, and then throws it away. So the single-case path in `solve_load_case_unstored` rebuilds an identical matrix just to compute row sums and residuals from it. I'll add an optional `const SparseMatrix* k_u` parameter, defaulting to nullptr, to both `build` and `check_equilibrium`. When it is given, `build` copies it and skips assembly. I pass a pointer rather than making the operator a member of the check's inputs, so every existing caller keeps compiling and behaving as before.

The solve output needs a new optional field for the operator. It is filled only on the branch where the operator was really assembled, which needs no elimination, a non-empty constraint set and a kept factor. `first_order_predictor_state` sets that field to nullopt. The caller must pass the operator only when it matches `active`. Because the operator is built with that same final map, this holds. A test should confirm that a load case whose check receives the reused operator gives the same verdict as one where the check assembles its own.